The ServerParam tests depend on the order they run in. One test only works if it runs first on an untouched store, and others carry state from earlier tests. They also pin details that break on harmless changes: the exact row count and row positions of the full parameter listing, the number of key/value pairs in the recorded message, and several duplicated value checks. I want each test to stand alone whatever order or filter is used, and to check the behaviour that matters with fewer brittle assertions, so that small changes to the parameter set don't trigger spurious failures.

Right now FreshListing says in a comment that it runs first. It reads the store as the process finds it and asserts 147 listing rows, specific strings at indices 0, 20, 31, 39, 65, 69, 98, 101, 110 and 146, and an lcmStep of 300. Running it shuffled or after another test gives a different result, and every added, removed or reordered parameter moves those indices. KeysReachMembers calls begin() without end() first, so it builds on whatever the previous test left. It also has to set wind_dir back to 0 by hand before checking the wind vector.

I'll drop the listing test rather than fix its indices. Fixing them would keep the dependence on layout, and the defaults it protected are covered elsewhere anyway. The lcmStep of 300 belongs in LcmStep, right after its own end()/begin(), and that test no longer needs the 300 check at its end. The key-to-member checks become DerivedValues. It opens with end() then begin(), so it starts from defaults no matter what ran before. It keeps the checks that test derivation and not plain storage: visible_angle 270 gives -90, effort_inc_thr reaches the base class accessor, wind_force 2 gives a base wind x of 2.0, and wind_dir pi, in radians, flips it to about -2.0. Since begin() resets wind_dir, the explicit reset to 0 is no longer needed. The plain wind_dir-to-windir check and the kickable_area unknown-key message go, because the recorded-message test already covers unknown keys.

The edge case I need to get right is that the wind check now relies on the begin() default for wind_dir being 0. The old listing showed "wind_dir: 0", which supports this. If that default ever changes, the assertion fails loudly instead of passing by accident. In LcmStep, four setParameter calls set slow_down_factor, simulator_step, send_step and send_vi_step to "0". A loop over the four keys says the same thing more compactly and keeps the expected result of 1 next to it.

In MessageResetsEveryOtherKey, port already shows both halves: a value set from the command line survives end(), and the message reset brings it back to 6000. The goal_width pair adds nothing new, so it goes. In RecordedServerParamMessage, the check of exactly 137 pairs is about the fixture file, not about the code. I'll assert instead that tackle_dist is reported, that the unknown-parameter message appears 16 times, and that "Can't set value" never appears. The count pins the set of keys this version does not know, which is what the comment promises. The landmark_file check and the bdecay, stamina_max and rec_ver value checks overlap with what remains, namely catch_area_l, half_time, useoffside from "1", game_logging and the quoted text_log_dir, so I'll trim them.

For the log assertions I'll stop writing find() against npos and ask the capture directly whether a text is present, and how many times it occurs. The other test files being tidied at the same time use the same kind of query on LogCapture. If the capture doesn't offer these yet, they have to be added to the shared test utility, and all the callers must agree on their signatures.

What the tests should pin down: every test resets the store itself, so gtest shuffling or filtering can't change any outcome. The derived values come out the same after a fresh begin(). The recorded message is applied with exactly the expected number of skipped keys and no failed conversions.